Today the summarization handler builds its model, summarizes and releases the model directly on whatever thread serves the request. Several such requests can hold large models at once, and a caller who has already gone away still gets a full model build and run. The same holds for translation and entity recognition. Model builds, use and release should happen one at a time in a shared place across these services. A request whose caller has left before its turn should build nothing and get a caller-gone status, which keeps memory and time bounded under load.

At present `summarize` resolves the paths, hands the merges file on as possibly missing, and then calls `nlp::summarization::Model::new_` inline. After that it times `model->summarize(text)`, prints the summary line and fills `SummarizationReply` with the summary, the duration in seconds and the text length. The model lives and dies on the request thread. Nothing stops concurrent requests from each loading a model, and nothing checks whether the caller is still waiting before that expensive build starts.

I want the whole life of the model, from build to release, inside one closure handed to `nlp::model_stage().call`, with `rpc::caller_gone` passed as the cancellation check. The translation and entity recognition handlers get the same shape, so all three share one stage. I could serialize only the `new_` call, but that leaves inference and the destructor running concurrently, and memory is exactly what I am trying to bound. So the model must not outlive the closure. The closure returns the same `rpc::Reply` the handler used to return, and build or summarize errors still come back as `failed(...)` through it unchanged. When `call` yields nothing, which I read as the caller having gone before its turn, I return `rpc::caller_gone_status()`. I need to confirm in `nlp/model_stage.hpp` that this is the only case in which `call` returns empty.

Capturing by reference is fine because `call` blocks until the closure finishes, though that is worth checking too. The elapsed time still covers only summarization, not the wait in the queue. A test should pin down three things: a request whose caller is gone before its turn returns the caller-gone status without building a model, a model build failure still surfaces as the failed status, and a normal run still fills summary, duration and length.